When a package's payload is decompressed from the file a piece at a time, nothing can use the id stream until the whole frame is done. Checking file digests then walks the stream from the start, after decompression. The digest check should be able to follow the stream while it is being decompressed, so the work overlaps instead of running in sequence, with the same results and errors as today.

Today decompress_frame_in_pieces takes a reader callback, a source and a size, and gives back the finished bytes object or null. The read_frame_into step behind it asks readinto for the whole stream in one call, then one more to see the frame end. So no partial progress is visible to anyone. The same applies to the early frame begun on a helper thread, which only offers finish(). I want readers on other threads to see the bytes as they are produced. I will give the call an optional FollowedStream, which pairs a StreamProgress with a Ref to the bytes object. Readinto then runs in pieces of at most a megabyte, and the count made so far is published after each piece. EarlyFrame exposes its own FollowedStream through followed(), which lives as long as the frame does.

The FollowedStream holds the stream itself rather than just a pointer. A call that fails drops its own reference, and readers still walking the buffer must not see it freed under them. The stream has to be marked abandoned when it is not made whole. Readers must only trust their findings when made(data) holds: the same object, and progress whole. The callers change too: payload_stream splits into a piece-wise step, a whole-payload fallback, and payload_followed, and check_package drives a streaming digest walk. Tests should cover a match through streaming, a failed frame falling back with the same error, and frames that are smaller than one megabyte or not a multiple of it.